The grid that lists a title's viewings misbehaves in two ways. With a larger font, the style's minimum section size widens narrow columns, so a 400-twip or 15-twip column no longer shows at the width the screen gives it. Reading a width back returns the pixel width converted to twips, not the value that was set. That breaks code that compares or stores widths. Double-clicking the header does nothing, yet for a title with no viewings the header is all the user sees, and the double click there should open a new entry. Columns should keep the widths given, and a double click on the header should count as a double click on row 0.

Today setColWidth converts twips to pixels with qRound and calls setColumnWidth, and ColWidth multiplies columnWidth by kTwipsPerPixel. Two things go wrong. The horizontal header keeps the style's minimum section size, which grows with the font, so Qt silently raises a 1-pixel or 27-pixel column to that minimum. I set the minimum to 0 so the screen's widths hold however narrow they are. Also, the pixel round-trip loses precision: 400 twips comes back as 27 pixels, and 27 × kTwipsPerPixel is not 400.

To return the given value I keep a vector of widths in twips, with −1 for "none given", and a small static pixelsOf helper used both when setting and when checking. ColWidth returns the stored twips only while the column's current pixel width still equals pixelsOf of that value. If the user has dragged the border since, it falls back to the pixel-derived twips. This is better than a resize hook that clears entries, because it needs no extra signal wiring and it stays correct when a drag ends back at the same width. setColWidth grows the vector to Cols() with −1 as needed, and setCols trims it when the column count shrinks so stale entries cannot outlive their column.

For the header, I connect both sectionDoubleClicked and sectionHandleDoubleClicked. A double click near a border arrives as the handle signal. Each handler sets row_ to 0, clamps col_ with qMax(0, section), and emits DblClick, just as the existing single-click handler emits Click. Tests should cover several things. At a big font, the columns stay at 27 and 1 pixels. ColWidth returns 400 and 1130 exactly, and returns 1200 after setColumnWidth(1, 80). Double clicks on header sections 0 and 2 report "dbl 0,0" and "dbl 0,2". At the application level, a header double click should open the entry frame with today's date.